When a serial port cannot be opened, the user sees only "Schnittstellen Fehler !". The message gives no hint which port was tried or why it failed. It looks the same for a missing device, a plain file, a folder, or no port configured at all. The familiar first line should stay. Below it should follow the port name and the system's reason, or a hint on where to set the port when none is configured.

Today TSerialLink::Open throws TavolinError(TransferText::PortError) in three places. It throws when the name is blank, when QSerialPort::open fails, and when setting baud rate, data bits, parity and flow control fails. Each time the bare text is all the user gets. I want one local failure helper for all three paths. It resets the port and builds the message as PortError, a newline, then either "name: reason" or, for a blank name, the reason alone. When a port object exists, the reason comes from port->errorString(), translated through the SystemReason helper in common. For a blank name there is no port yet, so the reason is the fixed hint "Es ist keine Schnittstelle eingestellt (Optionen, \"Schnittstelle\")." The name in the message is the trimmed one, the same name the port is opened with. Keeping PortError as the first line means anything that still checks for it by contains still matches.

The test should cover every case users run into. A nonexistent device should give "nicht vorhanden". A regular file in a temporary dir and /dev/null should both give "kein passendes Gerät (keine serielle Schnittstelle)". A directory should give "ist ein Ordner". The empty string should give the settings hint. After all of these the link must not be open. The CLI test that checks for the bare error text needs the second line as well.